Every form push keeps a full copy of the previous form state, including every list row, just to find what changed. With large lists that costs time and memory. Only controls that really changed should be updated, and a list whose rows are unchanged must keep its selection and scroll position.

Right now PushForm compares the new FormState with `pushed`, which appears to be an optional copy of the whole previous state. Lists are compared row by row through SameRows. That copy is the cost. I'll replace it with per-control memory of what was last shown: visibility, edit text, checks and frame titles, kept in maps keyed by ControlId. A generic PushIfChanged helper applies a value when the id is new or the value differs. Because try_emplace adds on the first sight of an id, the first push still applies everything.

Lists should not be copied again, so I key them on `now.ListRevision(id)`. That probably needs adding to FormState. A revision bump only says the list was handed out for change, not that its rows differ. So on a bump, CFormList itself is asked through a new Shows method whether it already holds these columns and rows with the same nodes. For that, CFormList must store `columns` next to `rows` in ShowRows. Only when the columns or rows differ does ShowRows run and reset the selection and scroll. The ListBox loop probably needs the same treatment.

Tests should pin down three things. First, a list that was handed out but left identical keeps its selection and scroll. Second, a list with a changed cell or node, or changed columns, gets its rows replaced. Third, the first push sets every control.